The simulated EtherCAT slave controller spends too much time on every frame. Process data datagrams are mapped through the FMMUs one bit at a time, collected into ordered maps and merged again. Mailbox reads and writes go through the SyncManager checks one byte at a time. The device models also copy their process data on every cycle. With many slaves and short cycle times, the simulator falls behind. The goal is to make logical datagrams and mailbox accesses much cheaper while keeping every observable result exactly the same: data returned, working counters, SyncManager state and the ordering rules.

Today `Esc::logical` copies the datagram's data into a `Bytes`. For each FMMU it calls `fmmuForEachBit` separately for writing and for reading. Writes go into a `std::map<uint16_t, Bits>` keyed by physical address. Reads go into a map of vectors of (byte, (bit, physBit)) pairs. The reads are applied first, so the datagram hands back what the memory held before this datagram wrote it. Then each written byte is merged under its mask and passed to `masterWrite` in address order, because the SyncManagers expect that order. Almost every real FMMU covers whole bytes, but it still pays for one callback per bit and one map node allocation per byte. `readRange` and `writeRange` run per byte through `masterRead`/`masterWrite`, so a mailbox message costs a SyncManager lookup for every byte.

For logical datagrams I will keep the gathering idea but store it in flat member vectors, `logicalWrites_` and `logicalReads_`. They are cleared at the start of each datagram, so their capacity stays allocated from one datagram to the next. An FMMU that is byte-aligned (logical start bit 0, end bit 7, physical start bit 0) is handled byte by byte. I clip the overlap between the FMMU's logical window and the datagram. For each logical byte in the overlap I push a full-mask write and a whole-byte read, marked by `bit` -1. The loop stops once the physical address passes 0xFFFF, because the window ends with the address space. Any other FMMU keeps the bit walk and pushes one entry per bit. After gathering, I `stable_sort` both vectors by physical address and walk them in groups of the same address. This keeps the address order the SyncManagers rely on. It also keeps insertion order within one address, so where two FMMUs fill the same datagram bit, the later FMMU still wins, just as the old inner vector did. Write masks and values are ORed within a group, which matches the old `Bits` accumulation. I could have used a flat sorted map or a presized array over the address space, but a sort over a few hundred entries is cheap, and the array would cost 64K per datagram or need an extra clearing pass.

One subtlety is the dropped copy of `incoming`. The datagram data is now read in place. That is fine because every gather (the reads of `incoming` to fill the write values) finishes before any read is applied back into `d.data()`. I will note this in a comment so nobody reorders those steps.

For mailboxes, every message is read or written as one range inside a single mailbox SyncManager. `SyncManagers` gets `mailboxRead`/`mailboxWrite`, and they return `std::nullopt` unless one mailbox SM is the first enabled SM overlapping the range and contains all of it. Otherwise `readRange`/`writeRange` fall back to the per-byte path. Whether the access is refused (deactivated by the PDI, wrong direction, or full/empty) does not change partway through, because the state only flips at the SM's last byte. So one check for the whole range gives the same answer as checking each byte. I only take this fast path at or above `reg::ProcessRam`, so no register side effects can be skipped, and only if the range fits in `AddressSpace`.

Around this, I will add a `registerWrites_` counter that is bumped on SM register writes and on reset. The slave can then skip `adaptSyncManagers` unless the state or the set-up changed. I will also add in-place `outputData`/`setInputs` overloads so `MotorController::updateInputs` stops allocating on every frame.

Tests should pin down that the results are identical to before. That means LRD, LWR and LRW through byte-aligned FMMUs and through bit FMMUs. It also means two overlapping FMMUs reading into the same bit (the later one wins), LRW read-before-write on the same byte, and the working counter values 1, 2 and 3. The window must be clipped at both datagram ends and at physical 0xFFFF. For mailboxes, test a whole message (full/empty toggled once, completion counters), a partial read that does not reach the last byte, a refused access with a zero working counter, and a range straddling two SMs, which takes the slow path.